The pairs reader can still return a pair whose place or a name is empty when an extract line is doubled or dropped, because the pairs are read at fixed offsets. A damaged ranking should be refused with an error that names the file and the line, and never be scored as a ranking. The fuzz target should enforce this.

Today the fuzz harness feeds arbitrary bytes through acceptance, extraction and LirePaires. It skips an input only when EPageIncomplete is thrown. It checks that each returned record has exactly three semicolons, ends with one, and holds no line breaks. Nothing checks that the place and both names are filled. LirePaires reads at fixed offsets, so an extract with a line doubled or missing can still produce a well-formed record with empty fields. LirePaires is about to raise the new EClassementAbime in that case, with the file, the line and the reason.

The harness has to follow that change. It should treat EClassementAbime like EPageIncomplete, as a refusal to move past. For every pair that is returned, it should abort if any of the first three fields, read through platform::Champ and trimmed, is empty. I check emptiness only, not that places follow one another, because the reader owns the ordering rule. The header comment should state the new invariant.